The time read-out changes every second while a song plays, and each change reaches screen readers, so users hear a constant stream of time announcements. Screen reader users need to hear of the new time at most once a second. The latest value must still be announced once it settles.

Today TLabel::setText only passes the text to QLabel and refits the width. Every change therefore goes to assistive technology as QLabel reports it, and a label like lablTime floods the screen reader. I want a per-label interval that throttles this. The first change after a quiet spell is told at once. The timer then starts, further changes are held back, and when it fires the current text is told if it differs from the last one told. I do this through accessibleName, because setting it raises the name-change event. A name of its own also probably keeps QLabel from telling of each text change itself, which is why the label stays quiet in between.

The header needs a single-shot QTimer member and a private TellText. In the constructor I set the text after construction so QLabel's change event finds a TLabel. An interval of 0 clears accessibleName, which restores the old behaviour. A test should check that a burst of changes yields one immediate announcement and one more after the interval.